The two tests for a flash job whose image verifies but whose board does not come back running the application are nearly identical copies. One covers a recorder that goes silent after the reset. The other covers a boot loader that ignores the reset and still answers the presence query. They should become one table-driven test with a label per case, so a failure shows which scenario broke. The rule they share should be stated once: after the reset, only the application's information block counts as success. The coverage must stay the same.

Right now VerifiedButSilentAfterResetFails and AResetTheBootLoaderIgnoresIsNoUpgrade each build a FlashRig, set one recorder fault, flash Body(700) and expect JobFailed. Then each checks its own failure and reset count. The silent case expects NoAnswerAfterReset and one reset. The ignored case expects StillInBootLoader and zero resets, and also that board.infoBlock.signed_ is false. The comment that explains the shared idea sits above only the second test, though it applies to both.

I'll merge them into one test over a small row table. Each row holds a name, a silent flag, the expected JobFailure and the expected reset count. I'll use SCOPED_TRACE with the row name so a failed expectation points to its scenario. I could have used a gtest parameterized fixture, but two rows don't justify a fixture class and an instantiation. The plain loop matches what I think EveryRefusedStepEndsTheJobWithoutAReset does above, which probably uses the same table style. The explanatory comment moves above the merged test and covers both cases.

One thing to be careful about: each row must get a fresh FlashRig, so the rig is built inside the loop. Each fault must also be set on its own. I derive ignoreReset as the opposite of silent, so silentAfterReset and ignoreReset are never both set and no row tests a mix the old tests never did. The signed_ check should apply only to the ignored-reset row, exactly as before. In the silent case the info block's state after a failed query isn't something I want to assert now. The assertions otherwise match the originals one for one, so no production code changes.